A question like the two-plates radiation problem states a value whose words fit two inputs equally well, as when "emissivity 0.8" could be the first or the second emissivity. Today, when no reading of the question is complete, such a reading is thrown away. The user then loses both the relation that fits and any explanation of the doubt. The wanted result is that the asker answers NEEDS_INPUT with the matching capability and keeps the values it could place. Its message should name the ambiguous value and both inputs it could fill.

When no reading is complete, drop_other_quantities keeps only two kinds of partial reading of the asked symbol. The first kind has a value whose words name another quantity (value_named_otherwise). The second kind is open only for its units (units_read_short). Every other partial reading is erased. A reading whose open value fits two inputs too closely to choose between them belongs to neither kind. So in the plates question, where "0.8" with "emissivity" could be e1 or e2, the reading for radiation_parallel_plates probably disappears even though T1 and T2 were placed cleanly.

I mean to add a third kind, values_too_close, alongside the other two. The binder records one close_calls string per value it leaves open because its words fit two inputs too closely, worded like "0.8 could be e1 or e2: its words fit both". The reading keeps its relation, and the message carries those doubts. This follows the existing pattern, so it reuses the existing withdrawal points. limit_partial_to_required_situations clears the flag when rule 6 finds an unstated situation. doubt_multiplier clears it as well, since a multiplier word may change exactly the values left in place. The documented condition is that the reading places at least one value and that a doubt names the two inputs of every open value. The header comment goes from two kinds to three.

The tests should pin down two cases. One is the plates question, with T1 and T2 bound and the e1/e2 doubt. The other is Bernoulli, where "2 m/s" could be v1 or v2, with P1, rho and v2 bound. Each must come out NEEDS_INPUT with the right capability, the exact set of bound inputs, and the doubt text in the message.